The sign-in tests keep their bad-input cases (rejected phone numbers and malformed one-time codes) as hand-written C++ row tables, split across two near-identical test functions that each hardcode the expected error message. Adding a case means editing and recompiling C++, and the cases can't be read or extended alongside the data-driven cases other suites are moving to. I want every typed sign-in input to be described as data and run through one test. Each case gives the phone, an optional code and the expected error toast, and an empty toast means the input is accepted. The checks stay the same.

Today there are two parallel tests. `phoneValidation` takes a phone string and an `accepted` flag and calls `sendOTP`. When the phone is rejected it expects the fixed toast "Phone must be E.164, e.g. +919876543210". On a rejection it also expects an error toast, no busy state and zero requests seen by the dev cloud. When the phone is accepted it waits for the Otp screen and checks that the first recorded request carries no authorization header. `codeValidation` repeats the same fixture setup with a hardcoded phone, calls `verifyOTP` and always expects "Enter the 6-digit code" with no request sent. The two bodies differ in which call they make and which message they expect, and only `phoneValidation` has an accepted branch and checks `toastIsError`.

Other suites are switching to rows loaded from JSON, and I want sign-in to follow. I'll pull in the shared data-rows support and give the test a single `QJsonObject row` column. A row carries a `phone`, which defaults to "+919876543210" when absent, an optional `code` and a `toast`. If the row has a code, the test calls `verifyOTP` with it; otherwise it calls `sendOTP`. A non-empty toast means refusal, and the test asserts that exact toast, `toastIsError`, not busy and `requestsSeen() == 0`. An empty toast takes the existing success path. I prefer this to keeping two data-driven functions that each read their own JSON file. One test makes the shared rule explicit: a refused input sends nothing. It also moves both message texts out of the C++, so a wording change touches data only.

There are some edge cases. The code rows had no success branch before. With the merged test, a code row with an empty toast would fall into the path that waits for the Otp screen, which is not what verifying a code leads to. So every code row in the data must name its toast. The JSON has to express the awkward inputs faithfully, including the Arabic-Indic digits, the trailing newline in both phone and code, the leading space in a code, and the 16-digit and 7-digit boundaries. JSON string escapes cover these, but I need to check that each row round-trips to the same QString the old literals produced. The old row names ("plus and 15 digits" and so on) should survive as row names so failures stay readable.

I'm also dropping `unreachableCloudShowsTheTransportError` from this file. It points the fixture at a port where nothing listens and expects an error toast with the Auth screen kept. That doesn't fit the typed-input rows, because it needs a different cloud host, not a different phone or code. Before removing it I'll confirm that the transport-failure path is still exercised somewhere else.

While I'm in the file I'll reflow the long chained calls to the project's line width: the authorization-header check, the device-id lookup, the chat-thread post, the stale-token expression and the big `QTRY_VERIFY`. I'll also fix the comment on `refusedSessionEnds`, which should speak of the store's sign-out. None of these change behaviour.

The merged test should pin down that every refusal, whether of a phone or a code, shows exactly the expected error toast, leaves the store idle and reaches the cloud zero times. An accepted phone must land on the Otp screen with no toast and an unauthenticated first request. The data file has to carry all the previous phone and code rows with their exact messages, or the suite quietly loses coverage.